A control's height only accounts for its own rows and its child controls. Anything else hanging below the control, such as a slider's tick texts, is ignored. Sliders with texts under them therefore get too little height and can overlap whatever sits beneath them. The height should cover everything the control shows.

Today controlHeight starts from the larger of getControlHeight() and kPlaceholderHeight. It then walks childControls() and extends the height down to the lowest child, measuring from the frame's top minus each child's origin.y. Slider tick labels are probably plain subviews, not child controls, so they never count. Now the tick texts are centred on their ticks and placed in a row under the slider, with their top at the slider's minY. That row lies below the slider, so the height has to reach it.

The general fix is to walk all of subviews() instead of adding a special case for sliders. That also covers child controls, assuming they are subviews too, which is worth a check. Hidden parts must be skipped, or an invisible label would still push the height down. Tests should pin the tick text centres and their top edge. The child-stacking expectations probably change as well: each child now shrinks to the height its content needs, so a check box gets 30, a titled pop-up 48 and an untitled one 24.